The tests reach straight into TForm1's public widget members (Choi, Edit2, Img1, Vu and others) to click, type and read state. They should reach these parts through one test-side accessor, so the form's widgets no longer need to be public members to stay testable.

At present the UI guard test takes w.Choi directly. It saves its onChange handler, wraps it in a counter, clicks its centre and checks its focus. The header, undo and typing tests use w.Edit2, f.form->Img1, w.Vu and the other widgets in the same way. That ties every test to the form exposing its widgets as public members. I want the tests to get them through testing::parts(w) instead. The form's own entry points stay as they are, and the tests still call them directly: ChoiChange, Img1Click, history(), allSlots(), stampMeasure. Only the widget fields go through the accessor. That leaves room to take the fields out of the form's public surface later. I won't keep the direct members next to the accessor, because that would leave two ways in.

In this test the change is mechanical. I swap each w.Choi for testing::parts(w).Choi. The wrapped handler, the click, the select-all and the typed text all stay as they were. testing::parts probably needs to return a reference, and not a copy, to the real widget pointers. Even a copy would not miss the live combo box, though, since a copied pointer still points to the same widget whose handlers().onChange is reassigned. The counting assertion later in the test checks exactly that. The fixture-based tests pass *f.form, so the accessor has to take a TForm1 reference.